A few entries in the broken-table case list of the AnimRecordTest suite run past the line width the project's formatter enforces. Each has its name, XML input and expected message crammed together. The entries should be wrapped the way the formatter expects, with no change to the test data or what the test checks, so formatting checks pass and the table reads evenly.

In ABrokenTableIsAFailureNamingTheAssetAndLeavesTheRecords, each case holds a description, an XML string and a fragment of the expected error. The "count beyond the data", "value beyond int" and "not a number" entries put the name and the concatenated XML (built with record(...)) on one overlong line. The expected fragments sometimes wrap onto the next line. The fix is to put the case name on its own line and the XML on the following one. "runs beyond" fits after the XML there, and the longer messages "Top is not a 32-bit integer" and "IsUsed is not a 32-bit integer" stay on their own lines.

The strings themselves must not change. The counts, the 4294967296 value, "yes" and the expected substrings all stay as they are, so the loop over cases behaves the same. This is purely layout. Other files probably get the same formatter pass, such as the catch-zone condition and the failAnimTable stream alignment, and they need no logic change either. No new test is needed. The existing cases should still pass unchanged.